The controller only accepts the original table of action numbers (0 up to 19 exclusive), so the new address book server partner (CardDAV) has no way to run its contact export and import. Those two transfers need to be startable like any other action, with their own bodies and names. The numbers directly after the table (19, 20 and so on) must still be refused as invalid.

Right now IsValidAction accepts only 0 to below kActionCount, and m_bodies is sized to kActionCount and indexed directly by the action number. StartAction refuses anything else with -6. Appending the CardDAV transfers at 19 and 20 would be the obvious route, but it would turn numbers that callers and tests treat as invalid into valid ones. That would also break the existing InvalidActionTest cases for 19 and 20. So I am giving the later actions their own range starting at 100, with an exclusive end at 102. Validity becomes "in the table or in the later range". Bodies still live in one array, extended by the size of that range, and a slot mapping puts a later action right after the table entries. SetActionBody, HasActionBody, actionBody and StartAction all have to go through that mapping, because indexing by the raw number would run past the array. ActionName needs a second name table, and PartnerName gains CardDAV.

The edges matter. 99, one below the first later action, and 102, the end value itself, must stay invalid. So must 19, 20, negative numbers and INT32_MIN. Tests should add 99 and 102 to the refused set. They should also check that each of the two new actions starts, reaches kResultOk and runs its own body. That includes registering one with kActSyncContacts alongside them, so that a wrong slot mapping would show up as the wrong body running.